During idle play the whole 800x600 window is redrawn every frame. Between the background's steps, though, the only things that change are the turning bonuses and the clock. Frames in between should redraw just those small changed areas, and the result must look exactly like a full redraw. The aim is to save rendering work on backends that can keep their previous picture.

Today the repaint filter can hold back a frame that has not changed, but any change at all redraws the whole window. In idle play the background steps only every few frames. The frames in between differ only where the board's bonuses turn and where the clock counts. Drawing those whole wastes work. So I want the filter to work out the damaged rectangles and redraw only there, on backends that keep their picture. Anything that changes the whole picture, or a backend that keeps nothing, still draws whole.

This file is a flow-level test. After entering play and running 150 frames, it takes 30 single-frame steps, each followed by "stats". It parses the "damaged" field of each stats line. Each frame must be either a whole-window 800*600 picture or a small one of at most 4*42*42 pixels: four 40x40 bonuses with a pixel of margin around each. About one frame in three, give or take one, should be whole, which makes 10 out of 30. The stats event therefore has to report a damaged pixel count, and that reporting still needs checking.